Natively implemented module functions sometimes want to do a job themselves in place of a Python callable they would otherwise call, such as `json.dumps` or `urlsplit`. That is only right when the callable is the very object the module bound under that name at import. If a host rebinds the name in the module globals, or monkeypatches the attribute, the native path must step aside and call the Python object. Right now a function object has no record of what was bound at import, so it cannot tell an original from a replacement. Closures made by such functions need the same ability.

Today a function object carries its declaration, its module globals, the captured tuple for closures, the defining class and its parameter names. Nothing records what the module bound at import time. `Call` can hand back `module_globals()`, but looking a name up there only tells me what is bound now. Whether that object is the one the native shortcut was written against is a separate question, and nothing answers it. So any fast path, for example the payload and log rendering work in the client code, would have to guess, or else always go through Python.

My plan is to store an optional dict on the function object, keyed by name, holding what the module bound at import. It is passed as a new trailing `bound` argument to `make_function` with an empty default, so existing callers keep compiling and get null. I will add `Call::is_bound_original(name, value)`, which returns true only when the dict exists, has the name, and the stored object is identical (`==` on pointers) to `value`. Identity is the right test: a wrapper or patched function that compares equal in some looser sense must not count. The caller supplies the value it is about to use, so a rebinding in the globals or on the module attribute fails the check. That is why I compare against a snapshot and do not resolve the name again.

I also considered reading `module_globals` at call time and comparing against the import module's attribute. That cannot tell "unpatched" from "patched in both places", and it costs a lookup on each check. A per-function snapshot is cheap, and the module that builds the functions decides what counts as original.

On edge cases: with no dict the answer is plainly false, so the slow path runs. `PyDict_GetItemWithError` returns a borrowed reference. A null result with an error set must throw via `throw_current()`, while a null with no error just means "not recorded". Closures made through `make_closure` have to inherit the creator's `bound`, so I pass `as_function(creator.function().ptr())->bound` along. The new field is a strong reference, so I initialise it to null with the other fields, take a new ref on construction, and add it to both `function_traverse` and `function_clear` so cycles through the dict stay collectable. The header needs the declaration, the comment, and the extended `make_function` signature. Whoever builds module functions will still need a look, to see where the dict is built and passed.

A test should show that an unpatched name reports original and the native path is taken. After reassigning the module global or patching the attribute, the check should report false, and the Python replacement should be called. A nested closure should see the same answers as its creator. A function built without a dict should always report false.